At launch the app asks the desktop portal whether it offers global shortcuts, and it blocks until D-Bus replies. On a slow or portal-less bus this stalls startup. The question should be asked without waiting. The grab should be held meanwhile, then bound once the portal answers yes or dropped if it says no, and the reason kept.

The Mutter session test checks that no hot key is registered without a global-shortcuts portal. Today it reads the controller's hotKeyRegisteredAtLaunch right after makeController, and that only works because the availability check is synchronous. Once the portal is asked asynchronously, the grabber reports itself available at first and holds the grab. Reading the launch flag right away would then give a misleading result. So the test has to wait, within Patience, until the grabber has answered availability. After that it checks that isAvailable is false, that the hot key center holds no registered hot keys, and that lastError still starts with "no desktop portal offers global shortcuts".

The grabber's own tests need matching changes. One covers the drop path: becameUnavailable fires once, and bindingFinished fires once with false. The other uses a fake portal and checks that a held grab only asks for a session after Get has answered. Callers that relied on the immediate answer probably need a look as well.